The load generator's simulated mobiles can only send requests open-loop, at a fixed rate per second. That makes it hard to find the service's real throughput. If the rate is too low the service sits idle. If it is too high, requests pile up and time out instead of showing how many the service can serve. I also can't vary request size.

I want each mobile to be able to keep a chosen number of requests in flight, sending the next as soon as one is answered, and to pad requests to a chosen size. Each answer should still be checked to echo the request exactly, padding included.

Today `MobileSim` takes a `ratePerSecond`, turns it into `period_`, and once `session()` finishes the version handshake it spawns `requests(conn)`. That loop calls `expireLost()`, builds a `Payload` with `nextSeq_++`, records it in `pending_` with a timestamp, bumps `stats_.sent`, sends it, and then waits on `sendTimer_` until `next += period_`. `handle()` checks the `DA` number, the decoded mobile id and the sequence against the front of `pending_`. It never checks that the rest of the text came back intact. So the only load shape is a fixed open-loop rate with a fixed tiny payload.

The need is a closed-loop mode plus configurable payload size. I'll put the three knobs into a `Traffic` value (rate, window, payloadBytes) and pass that in place of the bare double. `period_` stays derived from `traffic.ratePerSecond`, so the rate mode behaves as before. Window 0 means the rate mode, which keeps existing callers' meaning. The caller that builds mobiles now has to build a `Traffic` from its options. That looks like it's being reworked anyway, and it needs a look.

First I'll pull the send body out of `requests()` into `sendRequest(WsConnection&)`, so both modes share the bookkeeping. It now passes `traffic_.payloadBytes` to `encodePayload`, whose size argument defaults to 0. Then `fillWindow()` sends while `ready_`, `conn_` exists and is open, and `pending_.size() < traffic_.window`. In window mode `session()` calls it once after the handshake instead of spawning `requests()`. `handle()` calls it after popping an in-order answer. That makes it closed-loop without any timer driving sends.

The awkward case is loss. In window mode nothing calls `expireLost()` periodically. If an answer never arrives, its slot stays occupied forever and the window shrinks for good. So I'll add a `lossWatch(conn)` coroutine that wakes every `min(lossTimeout_/4, 1s)` and calls `expireLost()`. `expireLost()` itself then calls `fillWindow()`, so expired slots get replacements. In rate mode that extra fill is harmless, because with window 0 the size check never passes. `lossWatch` reuses `sendTimer_`, which is free in that mode, and it exits on a timer error, `stopping_`, a replaced connection (`conn != conn_`) or a closed socket. That mirrors how `requests()` should end. Reconnects go through `session()` again, so a fresh fill happens there. I'll still confirm that `dropPending()` on disconnect leaves `pending_` empty before that fill.

For correctness checking, `decodePayload` deliberately ignores padding. So `handle()` will also compare `body(message)` against `encodePayload(*payload, traffic_.payloadBytes)`, and any mismatch counts as `wrong`. That catches a service that truncates or alters larger messages. It relies on `encodePayload` being deterministic for a given payload and size. The padding scheme in the header comment (space, then dots) gives me that.

Tests should pin down several things. With window N, exactly N requests go out right after the handshake, and one goes out per in-order answer. A dropped answer is counted lost within roughly the loss timeout, and its slot gets refilled. An answer whose padding differs from the expected text counts as wrong. With window 0 the mobile still sends at the configured rate. Padded requests should have the requested length when the base text is shorter.